The FTP and SFTP test peers each carry their own copy of the same system-user setup. Each copy takes a lock file, creates the account with useradd if it is missing, sets the password through chpasswd, and retries because parallel test processes contend for the account files. The copies differ only in the useradd options and the error text. That logic should live in one shared test helper, so a fix to the locking or retry applies to both peers at once.

Right now ensureFtpUser in the vsftpd peer and ensureSftpUser in the sshd peer both do the same thing. Each opens /tmp/pyx-test-user.lock and takes an exclusive flock. Each then loops up to 10 times with a 200 ms pause between tries. Inside the loop it runs useradd only when getpwnam finds no user, then pipes "user:password" into chpasswd and counts success from pclose. Afterwards it closes the lock and throws if nothing worked. The only real differences are the useradd flags: "--create-home --shell /bin/sh" for FTP and "-M -d /nonexistent -s /bin/sh" for SFTP. I'll move this into a free function, ensureSystemUser(user, password, useraddOptions), in the shared test utility file next to readFile, and declare it in its header. The doc comment about the lock and retry moves there too.

Each peer keeps its own std::call_once, so the helper itself doesn't need to be once-only. The sshd peer still creates /run/sshd inside its once block after calling the helper. Both peers should still use the same lock path, so the serialisation between them stays intact. The error message becomes generic and names only the user. The utility file needs pwd.h, sys/file.h, chrono and cstdio. It also needs thread for sleep_for, which still needs a check. Those includes can come out of the peers. The existing FTP and SFTP tests run side by side are enough to check that login still works.